The printed calculation report is hard to use. The design-condition table shows only the window's short option captions, so a reader cannot tell what each choice means or how it feeds the moments. The summary gives recomputed values but not what the window's labels actually showed, so a mismatch goes unnoticed. Pages carry no footer naming the object, support and page number, and tables get no sensible column widths. The report should explain the design condition, show the label text beside a moment where it disagrees, carry a footer with "стр. N из M", and set column widths.

Right now `buildReport` builds everything in one pass through file-local helpers: `block` and `table` make blocks, `fieldTable` and `gridTable` lay out the inputs, `addInputs` adds the input section, `addMoment` adds each moment's breakdown, and the title, condition and summary are written inline. The condition table pairs `caption(group)`, the window's own caption, with the option's value, and says nothing else. The summary has two columns, moment and value. No block carries column widths, and nothing produces a footer. Because this is all one function with private helpers, I cannot enrich the breakdown, which needs term formulas and a support drawing, without it growing further.

So I am splitting the report into section functions with one shape. Each takes a `ReportContext` holding the input and the calculation's own locale, and returns `ReportBlocks`. `buildReport` becomes a loop over `titleSection`, `conditionSection`, `summarySection`, `inputSection` and `breakdownSection`. Moments still come before the inputs, and `appendSupportCheck` still runs last. The input and breakdown sections move to their own file, probably the new reportsections header. That means `textBlock`, `tableBlock`, `valueText`, `headingOf` and `changedSinceComputed` must leave the anonymous namespace so that file can reach them. The other route, adding more parameters to `addMoment` and `addInputs`, would keep one file growing without bound and keep sections from sharing helpers cleanly.

For the condition table, `conditionCaption` puts a plain description in front of the window caption for the ice-thickness and three wind groups, and keeps the caption in brackets so the reader can still find it on screen. A short paragraph after the table says these options pick the reference-table column, and that the formulas use those loads plus the support wind speed field «Vmax в.». Track section and transition support need no gloss, so they keep the bare caption.

The summary gains a third column, «В окне». It only shows something when the label's text disagrees with the value, so `labelBesideRounded` has to be careful. For a non-finite moment it gives nothing. It also gives nothing when the label equals the hundredths text, or when the label parses through `readNumber` to exactly the moment rounded to 0.01, since a label in another format but with the same value is not a disagreement. Otherwise the label is shown. A moment not computed gets an empty third cell so every row has three cells. The cell is filled only when the inputs were accepted and the outcome is a value. Widths are 45/40/15 for the summary, 45/55 for the title and 60/40 for the condition, and `tableBlock` now takes them.

`reportFooterTitle` joins the trimmed object and «опора № …» with a comma and skips whichever is blank. `reportPageNumber` gives «стр. %1 из %2». The renderer has to place these and honour `widths`, the repeated `header` and the new Term, Notes and Scheme kinds. `momentInBothUnits` moves to `hundredths`, which probably lives in termformulas along with the term explanations. The `<span>` and `<QLocale>` includes go, and `<cmath>` comes in for `isfinite` and `round`.

Tests should read a written PDF back page by page. No page may end on a heading, each drawing must sit on the page of its moment's heading, every footer must name the object, support and page, and table headers must repeat on pages a table spans. The cases should cover every moment computed for the straight, outer-curve and inner-curve sections, and a very long object name. Unit checks should pin `labelBesideRounded`: empty for matching or equal-after-rounding labels, non-empty for a real mismatch.